The House Rules dialog reaches straight into the game and rewrites its live rules and rules-file name as the player clicks, and it reads the deck count from the game as well. So nobody can see or control what the dialog changes, and it cannot be driven with a given set of rules. The dialog should instead start from the rules and file it is given, plus a deck count, and hand back what ends up in force. The main window then puts that on the table. Clicks must still be live inside the dialog, Cancel must still undo them, and OK and Open must still save to the master file as before.

Today frmHouseRules::Run takes the game, the input guard and a parent. Everything it shows and changes goes through t.game.Rules and t.game.HouseRules. The tests depend on that: they check t.game.Rules.PlayerLosesTie right after a click, while the dialog is still open. The helper class HouseRules is also built from the game alone. The startup loader and the data-file-open test both use it that way, through HouseRules(game).LoadValues and HouseRules(g).OpenHouseRules. Because game.Rules is shared state, the dialog, the helper and the table all write to one struct. Whatever the dialog does becomes live at once, and Cancel has to undo it in place.

I want the dialog to own a working copy. Its constructor and Run will take a small value that pairs the rules in force with the rules file, plus the number of decks. The dialog exposes what it holds through InForce(). Run writes the result back into the value it was given. The caller then copies Rules and File into the game. The main window's menu handler does this and then calls table_->ApplySideBetRule(), as it does now. HouseRules gets the same treatment. It is built from the game plus an explicit rules value and file, and it reports Values() and File() so the startup loader can copy Values() back and the open path can copy both back. The game is still passed in, probably for messages, folders and the master file. So saving to the master ini keeps working.

One option is to keep the game-coupled signature and just snapshot and restore inside the dialog. That hides the coupling rather than removing it, and the deck count would still be read from the game. Passing the deck count in lets the help and window tests build the dialog with 1 deck without touching Options. Passing the rules in lets a caller decide what "in force" means.

The file chooser follows the same idea. frmOpenDialog::Choose and the chooser members in frmPlaySets, frmGameOptions, frmCardCounting and frmStrategy only need the message sink, so they take game.Messages(). RefuseUnfitDataFile gets the same narrowing in PlaySets::OpenPlaySet. Every construction site of frmHouseRules and frmOpenDialog has to change too: the dialog-case and window-case test tables and the F1 help test. Other callers of HouseRules(game), if any, still need a look.

There are edge cases. Cancel has to hand back the rules the dialog was opened with, so the next opening shows what is in force. The side bet still waits for OK: InForce().Rules.Sidebet stays at 1 after clicking the third side-bet option, until cmdOk. A failed Save As must leave the current file name alone in the returned value. A cancelled Open must leave HouseRules empty while the master file keeps HitSoft17=1 and the \DATA\Strip.HRL entry. A successful Open or Save As must come back with the new file path, so the caller stores Data("Strip.HRL").

In the settings tests, a RunHouseRules fixture helper should do what the table does: build the value from t.game, run, and copy Rules and File back. The live-click assertions read d->InForce() instead of t.game, which pins down that clicks change the dialog's copy. The existing checks after Run then prove that only the returned value reaches the game and the master ini. The data-file-open case does the same copy-back around OpenHouseRules.